When I rescan one folder, hard-linked files are counted wrongly whenever their other links lie outside that folder. The rescan charges each inode inside the folder as if the rest of the tree did not exist. As a result, a file's blocks can count twice, or not at all, or land in a different folder than a fresh scan would give. After a rescan, the allocated sizes should match a fresh scan of the whole tree.

Today the walk's ChargeLinks charges each hard-linked inode once, to the first of its folders in depth-first, by-name order. It uses a local walkedBefore helper for that ordering. Once the charges are settled, the list of links is thrown away. When ReplaceSubtree later puts in a subtree from a rescan, that walk has charged its own inodes inside the subtree with no knowledge of the rest of the tree. The totals above it then drift from what a new full scan would report.

My plan is to keep every link on the root, as a HardLink holding device, inode, allocated size and folder. I will also move the ordering test onto FileSystemEntry as a public static ComesBefore, so that the walk and the rescan share it. A LinkCharges helper in the source will merge the old links with the walked ones. For every inode touched by the rescan, it takes back the old charge outside the subtree and the walk's charge. Through addAllocatedUp, which works up the parents, it then charges the first folder in the new tree. It has to follow node copies, because ReplaceSubtree makes new nodes.

Tests should cover several cases:
- the inode is charged outside and the rescan is inside;
- the inode is charged inside;
- the charged link is removed;
- a new earlier link is added;
- the only links are inside and one goes.

Each case should compare the tree after the rescan with a fresh scan.